The hive's prepared-statement cache is keyed by the address of the SQL text. Any caller can pass a pointer to text built at run time. If that text is freed and the same address is later reused for different SQL, the cache hands back the wrong statement without any warning. I want the compiler to reject SQL that cannot outlive the hive, so that a cached statement always matches the text it was prepared from. The header comments should also point to the case-folding header's new location under support.

Today Hive::prepare takes a const char* and scans statements_, a vector of pointer/statement pairs, comparing pointers. A hit returns the cached sqlite3_stmt, and a miss prepares a persistent statement. Pointer comparison is cheap and fine as long as every caller passes a string literal, and as far as I know they all do. Nothing enforces that, though. A std::string's c_str(), or a buffer built with snprintf, would compile. Once that storage is released, an unrelated query could land at the same address and silently reuse the old plan. Comparing by content would close the hole, but it costs a strcmp on every lookup and hides the real rule.

Instead I'll introduce a small wrapper type with a consteval constructor templated on const char (&)[N]. Only an array usable in a constant expression, which in practice means a literal or static-storage array, can produce one. A const char* or std::string cannot, because neither binds to the array reference and the constructor runs only at compile time. The wrapper exposes c_str() for sqlite3_prepare_v3 and an operator== that still compares addresses. prepare, statements_ and Hive::Statement's constructor all switch to it. In deleteTree, the two recursive-delete queries are currently static const char* variables. They become static constexpr instances of the wrapper, and the loop over them iterates that type. Everything else that builds a Statement from a literal should still compile unchanged, though I'll need to check any caller that forwards a pointer.

The test is compile-time. I'll add static_asserts that the wrapper is not constructible from const char* or from std::string. Alongside this, the header comments now name support/case_fold.h.